Calling a native method that a class inherits from one of its bases makes the lookup walk the chain of base classes every time. The class should find such methods directly. Script changes to any base, and to the chain itself, must still take effect at once, with the same error messages and without the class's API listing gaining entries.

Today a derived class's table holds only its own functions, so an inherited native method is reached through the __index chain. I want each class to hold its own entries for its bases' native methods. A plain copy of the C function would go stale when a script overrides, removes or adds a method in a base, or re-parents a class with setmetatable. So each copy checks whether any class on its path has changed: if none has, it calls the base's function; if one has, it looks the method up as Lua would. binder_refreshClasses rebuilds the copies between frames, from enterFrameClosure, and at the end of bindAll, because the prologue and the binders' constants change classes after the copies are first made. Only methods are copied, never new, __gc or __index.

Because each copy is a wrapper, lua_tocfunction no longer gives the base's function. nameBinderFunction therefore needs binder_nativeFunction, so that "bad argument #1 to 'add'" reads the same through a copy. listTable needs binder_isInheritedMethod so that copies are not listed. A test should run each kind of script change and check the result both before and after a refresh. It should also check that error text is the same and that a script which rewrites a class every frame makes the engine stop making copies.